The artifacts module exposes a second public upload entry point for a single file next to the batch upload. Only tests call it directly. It should be dropped from the public interface, so callers go through the batch upload and its error reporting.

Today the header declares upload_single alongside upload_artifacts. It takes an Http, the config, a job id, a file and an upload name. Its body just calls upload_open with glob::open_regular on the file's parent and filename. Outside this module, only the tests use it, to check the size limit and that only regular files are opened. That makes it public surface with its own documented error contract ("file too large …", "not a regular file", OS text, "upload failed (…)"). It duplicates what upload_artifacts already does per matched file, so I want it gone rather than kept in sync.

I remove the declaration and its definition and leave upload_open and upload_artifacts alone. The tests have to move to upload_artifacts and check its stderr lines and return count. An oversized file logs "Failed to upload 'big': file too large (104857601 bytes, max 104857600 bytes)", and a missing path logs "no files matched". The FIFO, link and folder cases become "no files matched" warnings, and glob::open_regular is still called directly to check it refuses each one. The request count should stay zero where nothing gets sent.